The script editor does not display its code font at the intended size. The font is meant to be Consolas (or the system monospace font) at 13 pixels, but the editor does not honour that size. The editor also shows a horizontal scroll bar even when every line fits in the view. The font should appear at the intended size, and the scroll bar should appear only when a line is wider than the view.

CodeFont builds the monospace font and sets its size with setPixelSize. CreateEditor passes the result, CodeFont(13), to the QsciLexerPascal and to the editor. QScintilla sizes its fonts from the point size only. A font that carries only a pixel size reaches it with no usable point size, so the editor falls back to some other size. I will keep the pixel parameter, because callers think in pixels, and convert it inside CodeFont with setPointSizeF(pixelSize * 72.0 / 96.0). This means the size is defined at 96 dots per inch, and I will say so in the comment. Using a fractional point size keeps 13 px from being rounded. Every caller that uses CodeFont for a non-editor widget will also get a point-sized font, which probably scales the same way at 96 dpi but is worth checking.

For the scroll bar, Scintilla starts with a fixed, fairly wide scroll width, so the bar shows up even on short lines. I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows to fit the longest line that has been displayed. A test should check that the font CodeFont returns has the expected point size and is still fixed-pitch.